The rights test keeps its own hand-written copy of how the desk's windows are wired, and that copy has already drifted from what the program does at startup. It never installs the order printer, it opens the settings window without a printer, and it sets no caller-ID source. As a result, the rights checks on the toolbar and menu run against a desk that users never see. The test should build the desk with exactly the wiring the program uses, so that a change to that wiring is covered by the rights test with no second copy to keep in step.

Today the test defines a `Wiring` struct that installs the customer-register and settlement launchers, the seven toolbar handlers, and the bairros, entregadores and consulta handlers on a `MainWindow`. The program has its own `DeskWiring` in the startup file, but it sits in an anonymous namespace there, so the test cannot reach it and had to copy it instead. The two have already diverged. The program's version owns an `OrderPrinting`, passes it to `setOrderPrinter` and to `SettingsWindow` on toolbar position 5, and calls `setCallerIdFactory(makeCallerIdSource)`. The test's copy does none of these and passes `nullptr` as the settings window's printer.

I could patch the test's struct to match, but that leaves two copies that will drift again the next time a handler is added. The better fix is to move `DeskWiring` out of the startup file into a unit of its own, with a header, that both the program and the test include. The startup file then drops all the per-window includes it only needed for the wiring. In the test, `Wiring` is replaced by `DeskWiring`, and the login factory constructs it right after creating the `MainWindow`, as before.

Some things need a look when I do this. The build has to put the new unit somewhere that links every subsystem library the handlers name, and the rights test target must link it too. Real wiring means the test desk now gets a caller-ID factory. I should check that `makeCallerIdSource` does nothing unwanted under `test::FakeServices`, probably by confirming the desk only calls it when told to. Member order in the test fixture stays the same, with `desk`, then `wiring`, then `acesso`. The wiring is therefore still destroyed before the desk that holds pointers into it, so I should confirm the desk does not touch the launchers during its own teardown. The window includes the test still has may no longer be needed for wiring, but they may serve other checks, so I leave them unless they are clearly unused.

The test should still show that each user's rights enable or disable toolbar positions 1 to 7 and the board's button, and the menu items, as before. Now it does so through the program's own wiring. The settings window from position 5 should receive the real printer rather than none.